When two pictures in an album share a file name, the later download can overwrite the earlier one, and pictures are lost. Each such picture should be saved under a distinct name that keeps its extension, with a number just before it (IMG_0001.JPG becomes IMG_0001-2.JPG). The numbered name must remain a usable file name: within the length limit and never cut through a multi-byte character.

Right now the fetcher writes each picture under the name it came with, so a repeated name replaces the file already on disk. I want a small pure helper, declared in its own picture_names header, that takes a name and a number and returns the numbered name. It should be separate from the fetcher so the naming rules can be tested directly in this test file, alongside the FileFetcherTest cases, without driving a download. The fetcher then needs to call it when a name is already taken. That wiring, and how it keeps track of used names, still needs a careful look.

The rules I want pinned down are as follows. The number goes before the last dot only, so archive.tar.gz becomes archive.tar-3.gz. A leading dot does not start an extension, so .hidden becomes .hidden-2, and noext simply gets -2 appended. Length is measured in bytes. A 251-x stem with .jpg gets its stem trimmed to 248 so that -12.jpg still fits. Trimming must stop on a character boundary: with 248 x's followed by a two-byte é, the whole é goes rather than half of it. When the extension is too long to keep, as with "a." followed by 260 e's, I treat the name as a whole, cut it to 253 bytes and append -2. One table-driven test covers all of these.